The dialogue test support header has drifted. Clipboard helpers sit in the dialogue test namespace when the tests want them from the shared GUI test helpers. An X-server typing helper is no longer wanted. Each test also repeats the same three checks for "password panel asking X in state Y" and "list shown". The aim is tidier, shorter tests.

Today DialogueTest declares TypeThroughXServer, which clicks keys and the OK button through real X events. Probably its only user is OpeningTest's OpenedByClicksThroughTheXServer, and that test is going away. ClipboardText and PutOnClipboard are free functions in dialoguetest, built on wxTheClipboard and platform::ClipboardSession. The list-actions tests will use guitest::ClipboardText and guitest::PutOnClipboard, so the dialoguetest versions and their wx clipboard and platform includes can go. I still need to confirm that the guitest versions exist with the same signatures and return optional<std::string>.

I'll add ExpectAsked(prompt, state), which checks that the password panel is the one shown, the prompt, and m_state. ExpectList(state) defaults to kStateList and checks that the list panel is shown. They use EXPECT rather than ASSERT so that one failing check doesn't hide the others. Callers in the opening and list-action tests switch over to them. Start() also gets a wait until paint counts stop changing, so that repeated exposes settle before a test begins.